When a lossless JPEG row is passed over because of damage or lost restart intervals, the caller's row should come out as mid-grey, every output byte 128, and the read should report a corrupt-data warning. Today the output for such rows is not reliably mid-grey.

Today the skip callback in LosslessRow fills the internal uint16_t difference rows with the byte 128 over rowBytes. ReadRows then still runs writeRow, which converts those samples into the caller's format. On the direct, unaligned path, the plane is also copied into the caller's row. Either way, a 128 byte in the working buffers is not probably a 128 byte in the output. I would rather not rely on each converter to turn that fill into grey. Instead, the skip callback will only set a losslessRowLost flag in the context. ReadRows clears the flag before calling rowDriver. If the flag is set afterwards, ReadRows skips writeRow and fills the caller's row directly with 128.

The fill has to be the right size. When selectedComponent is set, that is the size of that entry in componentRows. Otherwise it is width times outChannels, doubled when sampleBits exceeds 8. LosslessRow must also stop its direct memcpy into the caller when the row was lost. RunUnits should return kJpegWarnCorruptData for any unit it passes over, including carried skips. A test should check that a damaged row reads as all 128, in both 8-bit and 16-bit output and with a selected component, and that it carries the warning.